The tracking generator and the analyzer input each carry their own copy of three pieces of soundcard logic. The first restores a saved volume slider at launch, falling back to the main control when the selected channel has none. The second decides which volume to save at shutdown, or -1 when there is nothing to save. The third fills the channel popup with "mono", "L"/"R" or numbered channels. These copies can drift apart. The logic should live once, with the soundcard, and both classes should keep their current behaviour exactly.

Today TrackingGenerator has a private restoreVolume that checks deviceHasVolumeControl for the selected channel and then for channel 0 before calling setVolume. Input has the same member. In applicationTerminating, both classes rebuild the same fallback inline to pick a volumeForChannel value, starting from -1.0f. Both rebuildChannelMenu methods repeat the channel-title branching on format()->channels(). There are small differences. Input also works out an item count, using the popup's numberOfItems, or max(n, 1) when there is no popup. The generator only fills the popup and selects index 0 when the popup exists.

All of this depends only on the soundcard's own state and a channel number, so I'm moving it into AFSoundcard as three members: restoreVolume(volume, channel), volumeToStore(channel) and fillChannelMenu(popUp). Making them free helpers would still need the soundcard passed in every time, and a member keeps the fallback rule in one place next to deviceHasVolumeControl. fillChannelMenu returns the item count so Input can keep its rule that a channel out of range falls back to 1. The generator ignores the return value and keeps its own selectItemAtIndex(0) call, guarded on channelPopup. A null popup has to be accepted and must return max(n, 1) so Input's behaviour without a popup stays the same. The restoreVolume declarations also have to come out of both headers.

Edge cases to keep: a format with zero channels still gives a single "mono" item, and a channel with no control of its own falls back to channel 0. A test should check several things. Stored volume is -1 when neither control exists and comes from channel 0 when only the main control does. Restoring writes to the channel's control when it has one. The menu titles are correct for 0, 1, 2 and 3 or more channels, and the count returned without a popup is max(n, 1).